On the PostgreSQL backend a table's columns are not always read from the table as it is now. Once a query has been prepared on a connection, its column list stays fixed. If another connection or another open database adds a column, readers can miss that column or take one database's layout for another's. The hidden row-number column is only hidden when it comes last, so after a column is added it shows up as a field and the field numbers shift. Each open should see the table's real current columns, and the row number should never appear.

Today `prepare` copies `statement.columns` out of the per-connection cache of prepared statements. That cache fills the list once, at prepare time, by describing the statement, and only when the SQL starts with SELECT, WITH or VALUES. After that, every later use of the same SQL on that connection gets the same names. That includes a "select *" run after the table gained a column. A layout change made through one connection also only calls `forgetLayouts(m_connection)`, so other connections in the process keep what they learnt before. On top of that, `columnCount` hides the row-number column only when it is the last name. The accessors then pass the caller's column index straight to `PQgetvalue`, `PQftype` and `PQgetisnull`. When "*" brings the row number in the middle, it is counted as a field and everything after it is read one place off.

I want the names to come from the statement when someone first looks at them, not from a list frozen at prepare time. A result that already holds rows carries its own field names, so I only ask the server when there is no row result yet. The connection layer gets `describedColumns(connection, name, rows)`, which keeps the names per statement name. I pass `m_result` only when it is `PGRES_TUPLES_OK`, otherwise `nullptr`. In the statement, `prepare` just clears `m_columns` and `m_columnsKnown`. A `columns()` accessor fills them on first use. The accessors that use it are const, so the cached members become mutable. I prefer this to describing eagerly for every statement, because that costs a round trip even when the result would tell us for free. It also still freezes the answer. I still need to check that the per-name cache in the connection is cleared when layouts are forgotten. Otherwise a re-described statement could hand back old names.

For the hidden row number I record its field once in `m_hidden`. I use `lastIndexOf(rowidColumn())`, because the copy "*" brings is the last one of that name, not necessarily the last column. Hiding applies only when `m_hidesRowid` is set and there is more than one column. Then `resultColumn` maps the reader's index to the result field by adding one at or past `m_hidden`. `columnName`, `isNull`, `value` and `text` go through it. The raw work moves to `isNullAt` and `valueAt`, which take a field. In `text`, the numeric case must call `valueAt(field)` and not `value(column)`, or the index would be shifted twice.

A few edge cases need care. If preparing failed, `m_name` is empty and the list stays empty, so `columnCount` is zero. If the row number is absent, `lastIndexOf` gives -1 and nothing shifts. A single-column result is never hidden. When `m_hidesRowid` is false, `resultColumn` returns the index unchanged without touching the column list.

Layout changes should also drop cached layouts on every connection, not just the one that ran the DDL. So `step` calls `forgetLayoutsEverywhere()` after a statement that `m_changesLayout` marks. The connection's plain `run` path does the same for CREATE, DROP and ALTER. Callers that kept their own column-number cache keyed by layout probably need rethinking too, since layouts can now differ between months' files.

The test should open two databases with the same table, one with an extra column. It should check that each lists its own fields, and that neither shows "rowid" or `rowidColumn()`. It should then alter the table through a separate connection and check that the held connection sees the new column at the next open. Finally, it should check that a plain "select * from dis" names every column before fetching a row and that `column("LATER")` gives the index right after the original fields. That pins down the remapping past the hidden row number.